The benchmark report prints per-match timings with a fixed two decimals, so very fast matches come out as "0.00" µs and become meaningless. Small values should keep about three significant figures, matching how the other columns in the report are formatted.

Right now `fixed` picks 0, 1 or 2 decimals by magnitude, so anything under 1 gets only two decimals. `microsEach` skips it entirely and hard-codes two decimals with `QString::number`. A sub-microsecond-per-match figure like 0.004 rounds to "0.00", and the comment on `fixed` ("three significant figures") is simply not true below 1. I want to extend `fixed` for values in (0, 1): use 2 minus the floor of log10 decimals, so 0.5 gets 3, 0.05 gets 4, 0.004 gets 5. Then `microsEach` should route through `fixed` instead of keeping its own format.

Edge cases matter here. Zero and negatives must not reach log10, so I keep them at two decimals. Tiny positive values would otherwise produce absurd precision, so I cap at 6 decimals. A test should check representative outputs: 0.004 gives "0.00400", 0.05 gives "0.0500", 0 gives "0.00", and 150 stays whole.